The window openers for the keyboard editor, the arrangement editor and the per-slot global windows each repeat the same find-or-create, show and activate steps. I want them to share one behaviour so the openers stay consistent. The keyboard window should open exactly as it does today.

Today TasWinShow fetches frmMain::Instance() and returns if there is none. When gTasForm is null or Unloading(), it builds a new frmTastiera and runs Form_Load. It then shows the form and makes it the active MDI subwindow. EditArrWinShow and GblWinShow do the same, and they also lift a minimised window back to normal. I am putting these steps into one header template. It takes the QPointer entry by reference, a maker lambda that constructs and loads the form, and a flag for un-minimising. That is better than changing each opener separately.

For the keyboard I leave the flag at its default, because this opener never restored a minimised window. An open, non-unloading window is only shown and activated. A closing one is replaced, so Form_Load runs again after every close. The QMdiArea include probably becomes unneeded here, but I still need to check for other MdiArea uses in the file. A test should pin down three things: reopening after a close reloads the form, a second open reuses the same instance, and a minimised keyboard window stays minimised.